The file-order test suite should test the ordering helper and nothing else. Right now it ends with a case that builds a whole rename engine, sets a step stack, listens to the engine's reorder and update signals, and checks statuses and sequence numbers. That ties a small unit's tests to engine internals, so an engine change can break the ordering tests. In the same way, the file-info cache suite holds a memory-per-file measurement with a hard byte limit. Each suite should cover only its own unit.

The rest of this suite calls FileOrder::moved and its siblings on plain lists and compares the resulting names. The last case, engineFollowsNewOrder, is different in kind. It creates an engine through makeEngine, adds files, installs replace and sequence steps through setStack, and asserts the order of filesAboutToBeReordered, filesReordered and filesUpdated. It also checks that clash statuses follow moved rows, that reverseFiles renumbers at once, and that a no-op move or moveSelectedFiles(-1) with nothing selected emits nothing. Those are claims about the engine's behaviour, not about how an order is computed, so the case belongs with the engine's own tests.

I am deleting the case rather than trimming it. There is no part of it that tests FileOrder directly that the data-driven move tests above do not already cover. Before I drop it I need to check whether the engine test suite already pins the signal sequence, the statuses following moved rows, and the silence on no-op moves. If it does not, those assertions should move there unchanged, probably along with statusLetters and the step helpers. Once the case is gone, any helpers in this file that only it used should also go, so they do not linger unused.

The cache suite gets the same treatment. memoryPerFile inserts 10,000 photo or song entries, prints bytes per file with qInfo, and fails above 64. That is a size budget rather than a behaviour check, and its result depends on the container and allocator. The earlier check, that memoryUsed stays under three times a baseline, still guards against growth. After this, each suite should run without reaching outside its unit.